The inspect card's auto-scaled plot can break when the input spectrum in the plotted range holds infinite or NaN levels: the top and bottom of the window become infinite or meaningless, at least in some builds. Such values should simply be ignored, so the window always follows the largest real level.

makePlot starts peak at levelFloorDb and raises it to each inputDb value between plot.first and plot.last, guarded by std::isfinite. topDb is peak plus headroomDb, and bottomDb is topDb minus windowDb, so one infinity that gets past the guard ruins the whole window. The guard looks correct, but it depends on std::isfinite behaving. Under fast-math style flags the compiler may assume no infinities or NaNs and fold that check to true. I have not checked this project's flags yet, but that is probably how bad values get through.

I will stop relying on a classification call and use plain ordered comparisons. A value counts only if it is above peak and no larger than std::numeric_limits<float>::max(). A NaN fails both comparisons. +inf fails the upper bound. -inf and anything below levelFloorDb fail the first test, which also makes std::max unnecessary. The result is the same as the old intent for real levels. A test should feed +inf, -inf and NaN next to finite values and expect topDb to equal the finite peak plus headroomDb. With only non-finite values, it should expect levelFloorDb plus headroomDb. Ideally the test is built with the project's release flags.